Saving an "EMF" colour or gamma setting always builds its profiles through the test-print progress dialog, right inside the data manager. Because of this the manager cannot be used where no dialog should appear, such as a command-line settings tool or unit tests. Tests also cannot check what profiles a save asks for. The wizard page should keep showing progress, and every other caller should get profiles built silently.

Right now, once both tables are written and the folder catalogues are registered, CDataMngBase::StoreTables calls CEmfPrintDialog::Run directly. It passes the info, a colour or gamma mode, an empty string, the T table and the name. That ties the storage layer to a UI class. Any save of an EMF model pops a dialog, and no test can see or replace it. I want the manager to call a builder interface, IProfileBuilder, with the kind, the T table, the name and the info's driverCatalogPath. I could subclass the managers or add a flag, but injection is simpler, and the save page and the tests can each supply their own. The default is a file-local silent builder, so every manager works without a setup call, and passing nullptr goes back to that default. The builder is not owned, so the save page lends its progress builder only for the length of one save and then restores the default. That way no dangling pointer is left on the wizard's long-lived managers.

A test should use a recording fake and check several things. On EMF models a colour save and then a gamma save each produce one request with the right kind and name, the colour one also with the right printer and first T byte, and the manager itself writes no profile files. Non-EMF models produce no requests. A builder that throws makes the save throw its message.